The PTZ checks for the ONVIF simulator live in their own test slot, which repeats the SOAP-call loop that the table-driven soapCalls test already provides. That slot only checks that each PTZ request returns status 200. It never checks what the responses contain, apart from a loose search for the preset name in GetPresets. I want the PTZ requests to be entries in the soapCalls case table, each with an expected body, so the PTZ response content is checked the same way as every other SOAP call. The recorded PTZ log must still be verified.

Right now ptzCallsRecorded clears OV-1's PTZ log with "onvif ptzlog OV-1 clear". It then sends ContinuousMove, Stop, SetPreset and GotoPreset through soap(m_http[0], "secret", ...) and compares only the status with 200L. Next it compares the log with "ok ContinuousMove 0 0.5 0;Stop;SetPreset Preset_1;GotoPreset Preset_1". Last, it checks that the GetPresets body contains "door &amp; gate". soapCalls already does this job generically. Each table row holds an optional control command, a device index, a password, a request, the expected status and an expected regex. The separate slot is duplication, and it tests the response bodies less strictly than soapCalls does.

My plan is to append the five PTZ requests to the soapCalls table, using device index 0 and password "secret". Each row gets a regex for its response: ContinuousMoveResponse, StopResponse, and a tptz:PresetToken of Preset_1 for SetPreset. The GetPresets row should match the token and the name together as token="Preset_1"><tt:Name>door &amp; gate<, which is stricter than the old substring check. The expectations are regexes, so I need to confirm that none of these strings contain regex metacharacters. I believe they don't: the quotes are escaped, and &amp;, < and > have no regex meaning. After the loop, I will compare the ptzlog in the same body, and I will drop the ptzCallsRecorded declaration from the slot list.

The "zoom out of range counts as none" comment moves to the ContinuousMove row. That row sends Zoom x="7", and the log expectation still reads the zoom as 0. Stop now sends only kProfile, which is the same as before.

The main risk is that the log no longer gets cleared. The comparison relies on these rows being the only PTZ requests sent to OV-1 before the check. That is probably true if no earlier table row or earlier test slot sends PTZ traffic to device 0, but I need to check this. It also matters that the rows run in table order: SetPreset has to come before GotoPreset and GetPresets so that Preset_1 exists when they run.